The guarantee that NaN and infinite samples in a bank file become 0 while every other value, including very large finite ones, arrives unchanged is only checked against the low-level decoder. It should hold for what the editor actually holds after a user loads a bank file, and for waveforms past the first one, since that is what playback and editing read.

The current test builds a "WBF " file image in memory and writes NaN, +inf, -inf, 3.4e38f and -2.5f as the first five samples. It calls decode_bank into a BankImage and compares image.samples. That proves the decoder, but not that the value survives the path a user takes: file on disk, load_bank, then the editor's bank. It also puts the values at the very start of the sample data, which says nothing about sample offsets in later waveforms. I move the test onto the public path. It writes the bytes with the fixture's write helper, loads them through editor->load_bank(path("bad.wbf")), and reads editor->bank().waveform(1). The values go at byte 4 + 4096, which with 16 blocks of 4096 bytes is probably the start of waveform 1, the second one.

The expectations stay the same: the three non-finite samples read as 0.0f. 3.4e38f stays, showing that large finite values are not clamped, and -2.5f shows negatives pass. If sanitising happens only in decode_bank and load_bank copies from it, this should pass as is. I still need to confirm that load_bank does not bypass or re-read the samples some other way. The test's comment moves to "enter the bank" to match what it now checks.